On Windows platforms that use WININIT.INI, scheduling a file for deletion at restart appends a NUL= entry to that file. When another program's last request ends without a line break, our entry apparently runs onto the same line, so neither the other program's rename nor our deletion is carried out at restart. The deletion entry should always start on a line of its own. Both requests must then survive the restart, and files that are empty or already end with a line break should get no extra blank line.

DeleteAtRestart, on the non-NT path (the test sets runState.platform to PLATFORM_OTHER), adds "NUL=<path>\r\n" to the wininit file. It probably writes that text straight after whatever the file already holds. That is fine while the file ends with a line break. If another installer's last line is "A=B" with nothing after it, the result is a single line, "A=B" followed directly by NUL=..., which the restart processing cannot read as the two entries intended. That costs the other program its replacement and leaves our copy in place.

The rule I want is simple: before appending, look at the file's last byte. If the file is empty or ends with LF, append as now; otherwise write CR LF first. I deliberately key on LF, not on "ends with CR LF". A lone LF already ends a line, so adding another break would only leave a blank line. A lone trailing CR is not a complete break to a line-based reader, so it gets a CR LF after it, giving "\r\r\n". I don't want to rewrite or normalise the other program's bytes. The only change should be that our entry lands on a fresh line. The append path itself, and whatever creates the file when it is missing, still needs a look so that the check covers both.

The test should pin down the real scenario first: a [rename] section whose last entry, replaced=staged, has no break. After our call the file must read exactly that text plus "\r\nNUL=copy\r\n". After SimulateRestart, the other file must hold the new version and our copy must be gone. A table then fixes the exact bytes for an empty file, CR LF, a lone LF, a lone CR, and a file ending inside a line.